The shape records carry a second way to read their vertices: a virtual, stateful cursor (begin, has-current, next, previous, get-current) that every subclass implements and stores position state for. It duplicates what point counts and direct point access already provide. It also disagrees with them for areas, where the walk covers only the outer ring but the count includes holes. And it adds per-record fields to every line and area. I want that cursor API gone from the shape classes. The header should also pick up the canvas and map-point headers from their new `geo/` location.

Today `Shape` declares five pure virtuals for walking points: `BeginPoints(bool fromEnd)`, `HasCurrentPoint`, `NextPoint`, `PrevPoint` and `GetCurrentPoint`. Each concrete class keeps its own cursor. `PointShape` uses `pointCursor_`, an `int8_t` that lives in the base class to fill padding and saturates in both directions. `LineShape` keeps an `int64_t cursor_` that starts at -1. `AreaShape` keeps `ringOffset_`, `index_` and `currentRing_`. Because the cursor is mutable member state, two walks over the same record cannot overlap. Iterating also means mutating the record, even though the record is otherwise something callers read.

The area case is the clearest sign that this API is out of step. `BeginPoints` always resets to ring 0 with offset 0. `NextPoint` only bumps `index_`, so the walk stops at the end of the outer ring. Meanwhile `GetPointCount` returns the full `points_` size, holes included. A caller that mixes the two gets inconsistent answers. Anyone who wants the outer ring can already get it from the ring size of ring 0 together with the stored points, and lines and points expose their vertices directly too. So I'd rather delete the cursor than fix it.

I considered keeping the interface and making it stateless, for example by returning an iterator object. That keeps a second path alive that nothing needs, and it still needs a virtual per class. Removing it outright is smaller, and it also lets `LineShape` and `AreaShape` drop their cursor fields, which shrinks every line and area record. `PointShape` probably stays the same size, since its cursor sat in base-class padding. Before deleting anything I need to search the whole project for callers of these five methods, in the GUI and in exporters as well as in the shapes code. Any caller should move to `GetPointCount` plus the class's point accessors, or to the ring sizes for areas.

The out-of-line definitions in the implementation file go as well: `PointShape`'s begin and saturating next/previous, `LineShape`'s begin, has-current and get-current, and `AreaShape`'s three. The test file loses `IterationVisitsEachClassesPointsBothWays`. It also loses the cursor checks inside the no-geometry point test and the 40001-point walk in the large-ring test. What those tests still pin down, and must keep pinning down, is that a point at x zero has no geometry and draws nothing. They also check the area's total point count, the size of ring 40000, and the last stored point. The point-record memory budget test should keep passing, and will show if dropping `pointCursor_` changes anything.

Alongside this, the header's includes move from `mapview/Canvas.h` and `mapview/MapPoint.h` to `geo/`. This follows the wider move of those headers, and of `CMapTransform`, `MapProjection` and `RecordingCanvas`, into `geo/`, while `Preferences` moves to `base/`. Every file that includes the old paths has to be updated in the same pass, or the build breaks.